When a book's staging folder cannot be written to (a full disk, a quota, a read-only file system), the failure is lost. The stylesheet write goes unchecked, and a failed page write is reported as a problem with the page. The book cannot be made in that state. The user should be told which file could not be written and why, as a disk fault and not as a bad page.

Right now `FixedLayoutWriter::writeStylesheet` calls `platform::writeWholeFile` and ignores the result. If the stylesheet is missing, the book still gets packaged. `writeOne` catches the exception from `writeFixedLayoutPage` and passes it to `noteProblem`, which lumps a disk failure in with page-level issues. The other writer drops the results of `epub::writeStylesheet` and `writePageWrapper` in the same way. The cause is that `writeWholeFile` returns only a bool, with no reason attached, so the callers have nothing useful to report.

`writeWholeFile` will now take an optional error string and fill it from errno. The base writer gets `noteStagingFault(path, reason)`, which keeps only the first failure as "Cannot write <path>: <reason>". That gives the user the root cause rather than a cascade of follow-on failures. In `writeOne` the failed page still returns nullopt, but it is now recorded as a staging fault. Whatever builds the book probably still has to check `stagingFault()` and stop. A test should fill a read-only or full directory and confirm that the first path and its reason surface, and that no partial file is left behind.